When the cable is pulled or the device goes away mid-exchange, the command-line host doesn't notice. The exchange then stalls or ends in a vague port error. The command line should see the device is gone, stop the exchange and report a lost connection.

Today CliHost builds its connection with only an on-opened callback and wires just OnRxChar on the port. After a hang-up the port stays open: reads fail once the queued bytes are read, and writes fail. The only way the job learns about it is a handler throwing into Error(), or a timeout. The serial layer now offers OnHangUp, called once per opening on the window thread after the earlier bytes, and never once a close has begun. So I hook it. I set a lost flag so the job can tell a lost device apart from a port error. Then I call connection.Lost() inside Guarded, as OnRxChar does, so a throw there is caught the same way.

The connection also takes a second callback that forwards to OnLost, so the job can call session.PortLost(). The header still needs the OnLost member, the lost field and a Lost() accessor. The job needs to treat Lost() as a stop, with its own message. Open() must reset lost before a new opening, or a reused host would report a stale loss. The headless host and the window get the same wiring. A test should pull the device mid-exchange and check three things: Lost() becomes true, OnLost fires once, and the job fails with the lost-connection text, not "the port failed".